The KML documents produced by the rectangle and circle multiple searches always draw their features in a fixed yellow, with 2-wide lines and the viewer's default point icon. They should stand out the way a single selected feature does: the user's highlight colour, wider lines, and its point icon.

Today ShapeLibrary::FinishSearch calls WriteSelectionKml, which starts the document through AppendKmlDocumentStart. That function hardcodes the "selection" style: yellow icon and line colour, width 2, and a translucent yellow fill. The library has no access to the UI's style settings, so it cannot match the single-feature highlight. I don't want the shapefile layer reaching into ui::StyleSettings. Instead I'll give ShapeLibrary a stored style that callers set, much as they already pass paths in. It gets a setter and a member of the KML writer's style type, so this header needs the kml_writer include. FinishSearch then passes the member down.

The default-constructed style must reproduce the old output exactly. Exports that don't set a style, and any path reached before a setter call, then stay unchanged. The icon element should appear only when an href is set. The setter is called just before each multi search, so a changed highlight colour takes effect on the next search. A test should check the default style's XML byte for byte. It should also check a custom style's colour, width, scale and escaped href.